Several of the GUI and networking test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long boolean and string expressions put the operator at the start of the continuation line. QTest data rows pack several literals onto one line. This makes formatter-driven diffs noisy, because anyone who formats a file they touch also reflows unrelated test code. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today this test file mixes hand-wrapped and unwrapped lines. The `QVERIFY2` message inside the scale-comparison macro chains all four `.arg(..., 0, 'g', 17)` calls across two lines. The expected window order in the first test is one long initializer. The `QVERIFY` that checks `rootScale()` against `expectedScale(qd::test::screenSize())` sits on a single over-long line. Every `QTest::newRow(...) << ... << ...` row in the data functions is a single line, including the error-report punctuation rows with long messages. The sibling test files look the same. One has `&&` and `+` leading continuation lines, another has over-long `QVERIFY` calls, and another has an over-long `QCOMPARE` call and rows with three operands on one line.

The cause is simply that these files do not match the formatter's output. My plan is to take the formatter's output as it is, not to hand-tune a layout or fence blocks off with format-off comments. Anything hand-made would drift again the next time someone formats the file. Accepting the tool's layout means later edits stay small and reformatting the file changes nothing.

Some of the results look a little odd, and I'll leave them that way. The formatter puts each string literal in a `<<` chain on its own line when two literals are adjacent. So even short rows like `"a,"` / `"a,"` or `""` / `""` become two lines. Rows whose operands are not all plain literals, such as a `QByteArray(...)` followed by a literal, are left more compact. In the other files the `&&` and `+` operators move to the end of the line. In the `QStringList` of speed buttons, the first element gets an extra space so the columns line up. None of this changes meaning. Operator precedence is the same whichever line the operator sits on, and adjacent literals in a `<<` chain are still separate operands.

There are a few edge cases I need to check by eye. The scale macro uses backslash continuations. After reflowing, every line of it but the last must still end in a backslash, or the macro breaks. In the peer-protocol test, the formatter splits the byte string `"\xff" "1\n"` across two lines. That is fine only because it remains two adjacent literals. If they were merged into one literal, the hex escape would absorb the `1` and the bytes would change, so the split must stay as two literals. The Greek strings such as `Πρόβλημα!` and `Σφάλμα.` must come through byte for byte. The expected texts with `\n`, like the socket-error message, must also come through unchanged.

The same formatting has to be applied to the other test sources, not just this file. Otherwise the tree stays half-formatted and the next person to format those files gets the same unrelated noise. That covers the connection-error rows with their port-validation messages, the keyboard-layout rows and the `near` colour helper, and the discovery-reply rows and `PeerProcess::start` calls. Probably any other test or source file the formatter would touch deserves a look as well, though I'll keep this change to layout only.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. In particular, the data-driven rows must keep the same names, the same count and the same column values. The best check is that running the formatter again over these files produces no further changes. That proves the layout is stable and that later diffs will show only real edits.